The three audit buttons on the main form ("物品合计", "角色合计", "复制物品") are too narrow and look cramped. The totals lists also clip some headers and values, notably "角色数" and "总数量". I want the buttons wide enough for their labels and the affected columns wide enough that headers and large quantities stay readable.

In Form1::buildAuditControls the three audit buttons sit at x 7320 twips, 1095 twips wide and 495 tall, stacked at y 120, 720 and 1320. The item-name text box ends at 5775 twips, so the buttons have free space to their right. Widening them to 1755 twips keeps the left edge and heights the same and only pushes the right edge out. Before settling on that, I still need to check that nothing else on the form occupies that strip, and that 7320 + 1755 stays within the form's width. The list area starts at y 2280, so it sits below all three buttons whatever their width.

The totals lists built by addTotalsList need matching tweaks. "总数量" goes from 1200 to 1300 in both groupings, and "角色数" in the item grouping goes from 900 to 1100. Other columns and the column kinds stay as they are. A quick check should confirm the new widths still fit inside the 8655-twip listArea, that the buttons no longer clip their text, and that nothing overlaps.